Images drawn by the canvas are not counted against the draw's paint bound. A drawing can place a text that shows an image inside a block that inserts itself, and every insert then draws that image again. Nothing cuts the drawing short, because each image costs the bound nothing, even when it is drawn only a few pixels across. Each drawn image should count toward the paint bound by the pixels it covers. It should also carry a fixed minimum cost, so that many tiny images still add up and the bound can stop the draw.

Today GLImage and GLImage2 work out the destination rectangle and go straight to C.DrawImage. Lines and text probably charge the bound through PaintArea, but images never do, so a self-inserting block that shows a small PNG multiplies draws while the bound stays near zero. I will call PaintArea just before DrawImage in both paths. The charge is the absolute area of dst, because pl/pr and pt/pb may come in reversed, and it never drops below a floor of 2048 pixels. The floor is needed because DrawImage sets up scaling on every call whatever the size. With area alone, an image drawn a little over kOutlineOnlyPixels across would add only a few dozen pixels and could be repeated almost forever. I charge only where DrawImage is actually called. The outline and placeholder paths are left to whatever they already do. In GLImage2 I charge before the turned/unturned split so both branches pay. I charge before drawing, not only on success, because the work is spent either way.

Tests should pin down both halves. A 50 mm square at 2 px/mm should count as 100×100, and a 3 mm image should count well above its 36 pixels yet below the large one. The adversarial builder needs a way to put the showing text in the deepest block definition, drawing the first image at 1×1. The benchmark gets a self-insert case with a real decodable PNG, plus a painted_Mpx counter to confirm the bound cuts it.